When the test file system mounts a folder, it uses the stock Irrlicht folder archive. The game mounts folders its own way, so tests that mount through the null file system do not exercise the game's behaviour. Folder mounts in tests should behave exactly as in the game.

Today CNullFileSystem::mount picks EFAT_FOLDER or EFAT_UNKNOWN and hands the path to addFileArchive. For folders that is Irrlicht's own reader, not the one the game builds. Several tests work around this by calling CreateFolderArchive themselves and adding the result. I want mount to do that for folders and keep addFileArchive with EFAT_UNKNOWN for non-folder archives. If get() is null, mount returns false up front. CreateFolderArchive can return null and fill a refusal string, which I ignore here. If it succeeds but addFileArchive(folder) fails, I drop the archive so it does not leak.

The tests can then use Fs.mount(Data, true), or remove archive 0 and remount. That removes their own copies of the call, and one test file no longer needs utils_fs_mount.h. The folder reader probably has to open directory entries the way the stock reader does, so callers can still tell a folder from a missing file. Its openDiskFile and createAndOpenFile change to match. Tests should pin down that pipes under a mounted folder are still refused without blocking, and that listing through a symlink inside the mount still works.